The redraw timings that the benchmark prints for each span are wall-clock medians. On a machine that is busy with other work, the drawing thread gets preempted, and those numbers swell. A slow run then looks like a miss against the redraw goal even when the painting code itself is fine. I want each span's line to also report how much CPU time the drawing thread actually spent, next to the wall time, so a reader can tell a real regression from a noisy machine. The six-strip view and the median-of-15 method should stay the same.

Today RedrawMs paints the full view 15 times using a StripPainter, all channels, and a window ending just past store.newestMs(). It times each paint with steady_clock, sorts the times, and returns the middle value as a double. main prints one number per span. That is wall time only, so any scheduling delay from other processes lands in the result. Median-of-15 filters out occasional spikes, but it does nothing when the machine is loaded for the whole run.

I'll keep the wall measurement and add a second one for the thread's own CPU time. Reading CLOCK_THREAD_CPUTIME_ID through clock_gettime counts only time this thread spent running, so preemption does not inflate it. I prefer this to process CPU time, which any other threads in the process could pollute. I also prefer it to dropping wall time altogether, because wall time is still what a user sees. If the painter does a lot of work on helper threads, this thread's CPU figure would undercount it. That needs a look, but I expect the painting to run on the calling thread.

RedrawMs will return a small struct holding both medians. Each list is sorted on its own, so the two medians may come from different iterations, which is fine for reporting. The CPU read sits just inside the wall interval, so the CPU figure should not exceed wall time by more than clock noise. The file needs <ctime> for clock_gettime and <algorithm> for std::sort. Right now std::sort is being picked up indirectly through some other header. clock_gettime is POSIX, so this ties the tool to such platforms. That probably already holds where it runs, but it deserves a check.

The print loop in main has to unpack the struct and print both values. The heading still mentions the goal in ms without saying which figure it applies to, so the reader judges against either one. A test could check that both values are non-negative and that the CPU median is not meaningfully above the wall median on an idle run.